Run entries that call rundll or regsvr with a DLL given as a full drive path, like C:\..., are accepted as resolved without any look at that file. This happens even when the DLL is missing. Such entries should be checked like other DLLs, so that missing files are reported.

Today ResolveRunCommand treats a command that starts with "rundll" or "regsvr" specially. It takes the DLL from the call with DllOfCall and returns false if that text is empty. Then, if the text has a drive prefix (its second and third characters are ":\"), it returns true at once. That shortcut rests on the belief that the path check has already judged drive-qualified DLLs. For the DLL argument of such a call that may not hold, so a missing C:\...\x.dll can slip through as found. The rest of the branch adds ".dll" when there is no extension and goes on to resolve the name. That works just as well for a full path, so I drop the early return and fix the comment: the DLL is all of the text after the program word and its switches.

I still need to check that the lookup below copes with an absolute path and does not search PATH for just the file name. A test should cover three cases: a rundll32 entry naming a missing DLL by its full drive path is reported, an existing one passes, and a quoted path with blanks still resolves as the whole quoted text.